When a text field in the editor window is entered by clicking, it selects its whole contents. That is fine for a plain click, but it also happens when the user drags across part of the text. The whole-text selection then overrides the part the user marked, which is frustrating. A drag should keep exactly the range it selected.

Right now, clicking into a field that has just gained focus selects all of its text. Tabbing in selects all too, because leaving a field sets the flag again. The select-all probably runs whenever the first mouse release arrives after focus, without checking whether the press and the release were at different spots or whether the user has already made a selection. So a press, move and release clobbers the range the drag created. Rather than comparing positions, I'd rather skip the select-all whenever the line edit already has a non-empty selection at release time. That checks what the user actually did and copes with tiny jitter. I'll look at where the flag is cleared so a drag still consumes it.

For the test, I move to a record with cmdDBMove_1 so the field is re-entered. Then I set mouse focus, press near the left edge and move to the horizontalAdvance of "a ti". After the release, the selection should be non-empty and not equal to "a title". I don't check the exact substring because glyph hit-testing can vary. The plain-click and Tab cases should keep passing.